The logo-flashing source no longer matches the project's formatting style. A few signatures and calls run past the line-length limit the rest of the code keeps to. The trailing comments on the flash-mode enumerators are padded much wider than the usual two-space gap before a comment. Since the formatter is being applied across the codebase, this file should come out exactly as the formatter would leave it. Later real edits should then show only real changes. Behaviour must not change at all: same functions, same arguments, same messages.

In this file, four places break the style. First, the `FlashMode` enumerators `One`, `All` and `Archive` carry trailing comments aligned with extra spaces instead of sitting two spaces after the longest enumerator. Second, the single-line `ce::Format8` call in `PackageFile` runs past the limit. Third and fourth, the parameter lists of `WriteLogo` and `ChooseWindowsLogo` are too long: `WriteLogo` breaks after `mode` rather than after `header`, and `ChooseWindowsLogo` sits on one line. None of this is a logic fault. It is just the shape a formatter would reject.

I am running the formatter and keeping its output rather than hand-wrapping, so the result is reproducible. For `WriteLogo` that means `FlashMode mode` moves onto the continuation line with `int32_t& result`, aligned under the opening parenthesis. `ChooseWindowsLogo`'s `int32_t& result` wraps the same way. The trailing `name` argument of the `Format8` call wraps under `kPackageFileFormat`. The enum comments get two spaces after the widest enumerator name, with the shorter ones padded to match. I am not touching string constants such as `kNoValidLogo`, because reflowing their text would change what users see.

The same pass touches the tests, the bitmap header and converter, and the zip reader with the same kinds of rewrap. Separately, the test helper `MakeZip` gains a call that creates the archive's parent directory, which is a real behaviour change in a helper. No new test is needed for this file. The existing logo tests passing unchanged is the check that the edit is purely cosmetic: same tokens, same order, only whitespace and line breaks differ. A second formatter run should leave the file untouched.